The file-info rows test does not match the project's automatic formatting, so a format check over the tree reports it while other work touches nearby code, such as how the file browser sets screen-reader labels. The test should be laid out the way the formatter wants, with no change to what it checks, so formatting checks pass cleanly and real changes stay easy to review.

In the test fixture, the constructor clears LC_ALL, LC_TIME and LC_NUMERIC in a for loop written on one line, with the body on the same line as the header. In DatesAndNumbersFollowTheirOwnLocaleSettings, the braced list of three Case values is aligned after `for (const auto& c :`, and the third Case is split across two lines. The formatter wants the loop body on its own line. It also wants the list to break after the colon, with each Case on a single line, including the third one, which fits once the list moves left. I am only moving whitespace. The locale names, the expected dates "04.07.19" and "7/4/19", and the size strings must stay exactly as they are, because these cases pin down that dates follow LC_TIME, numbers follow LC_NUMERIC, and LC_ALL overrides both.

This goes alongside the file browser view work. That code stops calling gtkmm's update_property with Glib::ustring and goes through a small helper that calls gtk_accessible_update_property with a plain std::string, probably to avoid the ustring conversions. No new test is needed here. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.